Two gaps in the main window. First, there is no way to put an album's pictures in file-name order. Users who add pictures out of order must drag them one by one. We want an Edit menu command, "Sort by Name", that orders the selected album's pictures naturally, so "img-2" comes before "img-10". It should be a single undoable step, and the selection should stay on the same pictures. Second, the status note sits in a status bar that always takes height at the bottom of the window, even when it is empty. The note should appear only when there is something to say.

Today Render pushes logic_.StatusNote() into the window's QStatusBar. It calls showMessage whenever currentMessage differs from the note. Calling statusBar() creates the bar, and after that it stays. SizeAndCentre then adds statusBar()->sizeHint().height() to the requested height, on top of kClientHeight and the menu bar. So the window always sets aside a strip for the note, even when the note is empty, which is most of the time. The window is laid out tightly around a fixed client area, so that strip is wasted height and an odd extra band below the copyright lines.

I will drop the status bar and put the note in the bottom strip that BuildBottomStrip already builds. It will be a QLabel added to the column above lblCopyright_ and Label6_. I considered hiding the status bar when the note is empty. But SizeAndCentre would still have to guess its height at start-up, and the note would still sit apart from the rest of the footer text. A label in the existing column needs no special sizing. The resize goes back to client height plus menu bar, and the QStatusBar include can go.

The label needs a few details. It is plain text, because the note may well carry file names or paths, and a '<' in them must not be read as markup. Its horizontal size policy is Ignored, so a long note cannot push the window wider. It starts hidden, and Render sets the text, then shows the label only when the text is non-empty. When the note does appear, the strip grows by a line and the tab pages above lose that height. The generate page's status box will probably need a smaller minimum height to absorb that, which still needs a look.

For sorting, the work belongs in the content editor as SortPicturesByName. The window's part is small. I add a mnuEditSortByName_ action in the Edit menu after Select All, with no shortcut, because Ctrl+Shift+A and the rest are already taken. I connect it to logic_.content().SortPicturesByName(). In Render I enable it under the same condition as Select All: SelectAllEnabled() and idle. That means it is off while a run is going or when there are no pictures to act on. Both new members need declarations in the form's header.

A test should pin down several things. Natural order must hold, so p2 sorts before p10. The sort must be one undo step, and undo must restore the earlier order with the selection kept on the same picture. Sorting an album that is already in name order must create no step and must not take redo away. On the window side, the note label should be hidden when StatusNote() is empty and shown with the note's text otherwise. The Sort by Name item should be disabled when Select All is disabled or a run is in progress.